When a TIFF page carries Exif or GPS data, big-endian files do not get those sub-directories in the same form as little-endian files. The Exif writer only produces little-endian output. For little-endian files the writer is asked twice so the sub-directories land right behind the page's directory. For big-endian files they are read back as directories and laid out again with the page, so the maker note may not land back at its offset. I want both byte orders to get the same layout, written directly in the file's byte order. Offsets past 4 GiB should be rejected with an error.

Today `AddExifDirectories` first calls `GetOutput` into a probe stream to learn how many pointer entries there are. For a big-endian page it then hands the probe bytes to `CapturePointers` and lets the page lay the sub-directories out as ordinary directories. For a little-endian page it computes where the sub-directories will start and calls `GetOutput` a second time with a start position backed off by the pointer entries and the next-directory field. It then parses the LONG pointer entries out of the raw bytes by hand and keeps the rest as the directory trailer. That means two code paths, a double call, and byte-level parsing of output that was meant for a different consumer.

I want to give `TExif` a method aimed at a page writer that lays out its own directory. `PageDirectories(entriesEnd, bigEndian)` returns the pointer entries (tag and offset, ascending), the offset `At` where the sub-directories start, and their bytes in the page's byte order. The caller passes the end of its own entries. The pointer entries follow them, then the next-directory field, then `At`. The carried IFD0 entries stay with the page. The maker note goes back to its original offset when the layout can reach it, within the existing `kMaxMakerNotePad` limit. The result is empty when no Exif or GPS tag exists. Any offset past 4 GiB throws `EExifError(msg::kExifData)`, since pointers are LONGs.

The pointer construction should be factored into one helper, `PointerOffsets`, shared with `PagePointers` so the two cannot drift. The tag numbers move to a shared `tiff_tags.h`; `kExifIFDPointer` and `kGPSIFDPointer` become aliases of it, and the JPEG interchange constants are dropped in favour of the shared names. The TIFF writer's `AddExifDirectories` then takes a const `TExif` and uses the new method for both byte orders. Tests should write both orders and check that:
- the pointer offsets equal `At` and the sub-directory positions;
- the values match when read back;
- the maker note sits at its original offset;
- a record without Exif or GPS tags adds nothing.